An opened job record's Units and Product columns are read with a lenient text-to-number rule. Values like "English", "", "1 Terminal" or "0 English" quietly become fan coil or English. They should instead be rejected with an error naming the column and value. A number with blanks around it should still be accepted.

Today choiceOf passes the text through textToNumber and rounds half to even. That rule is lenient: an empty text, a word, or a number followed by other characters reads as some number, probably 0. So a job line holding "English" in Units, or "1 Terminal" in Product, loads silently as the wrong choice instead of failing. The header comment for JobChoices in this file describes that lenient rule, so it has to change along with the code. I'll make choiceOf first check that the text is a number as a whole, using isNumber, and read it with strictNumber. Anything else becomes -1, which jobChoicesProblem already reports. The existing try/catch and the 1e6 bound stay, so a number too large for a double is still reported.

Edge cases to pin in tests: "", " ", "English", "0 English", "1x" and "Metric" in either column must be a problem. " 2 " and " 1" must pass. In the file-level tests, broken files with a word, an empty value, a megabyte-long value (shown shortened in the message) and "1 Terminal" should give the line-and-column message. Files the program writes should still read back.